The processor is still an empty shell. Audio passes through unprocessed except for a mono-to-stereo copy. MIDI controllers do nothing. Loading or saving a preset file gives the caller no sign of failure.

I want the processor to run the real equalizer on the audio and to let mapped MIDI controllers move parameters. Its state should round-trip through host sessions, the VST2 program chunk, the VST3 state and preset files. Load and save should report why they failed. A failed save must never damage an existing preset. A state block or file that isn't ours should change nothing.

Today the processor owns a side-chain input, a play-state flag, a reset request and two channel pointers. prepareToPlay, releaseResources and reset are empty. processBlock sets flush-to-zero and fills the channel pointers. For mono in and stereo out it copies channel 0 to channel 1, and that is all. loadPreset and savePreset on a file return nothing, so the preset browser can't tell a good load from a bad one. The last sample rate is kept in a float, but nothing reads it yet.

The need is to connect three pieces the processor doesn't have: the equalizer engine, a writer and reader for the "vyr" state document, and a MIDI-to-parameter mapper. I'll hold each in a unique_ptr member. The constructor builds them after the properties, in dependency order: engine, then state document (it needs the core and the engine), then MIDI processor, with its timer started. The default preset stays last so it lands on a fully built processor. I prefer one separate object that owns the document format over spreading XML code through the core. Host state, preset files, A/B snapshots and factory-bank entries all carry the same document, and one reader can limit every value to its parameter's range in one place.

On the state side I add the program-state overrides alongside getStateInformation and setStateInformation. VST2 stores the block as its program chunk, so all formats store the same block (VST3 appends the framework's trailer). I also add XML-level entry points so the editor's A/B and the bank can skip the binary wrapper. A null document, or a root other than "vyr", does nothing. The binary parser must never read outside the given span. Text parsing should reject oversized input, DTDs, processing instructions inside the root and excessive nesting, because the framework's parser misbehaves on those. loadPreset and savePreset now return juce::Result. A save writes a temporary file and renames it, and only on success does the program take the file's name.

On the audio side the engine has to be sized in prepareToPlay, so the audio thread never allocates. Hosts may still hand over blocks larger than the maximum they announced, so I'll process in pieces of at most the prepared size. Before prepareToPlay, I'll let the block pass untouched. The rate reaches the engine from getSampleRate() at the next block, and only above 100 Hz. I'm changing lastSampleRate to double. A rate that float can't represent exactly would otherwise look new on every block and reset the rate each time.

Mono in with stereo out needs care. If the side-chain channels share buffer channels with the outputs, writing the output overwrites side-chain samples before the engine reads them. So I keep a two-channel copy of the side chain, sized in prepareToPlay, plus per-channel aliasing flags. The transport check resets the engine when playback starts or after a bypassed block. MIDI events are consumed after the whole block, so controller changes apply from the next block; the per-sample helper keeps event positioning intact.

Tests should pin down several things. Writing and then reading state restores the parameters. Garbage, truncated or oversized binary blocks, and documents with a foreign root, change nothing. A failed save leaves the old file intact, and a failed load returns a failure without renaming the program. A block longer than the prepared size produces output without overrunning. An unchanged host rate doesn't re-trigger setSampleRate. In mono-to-stereo the side-chain signal the engine receives is the original input, not the overwritten output.